When a single camera's calibration writes its values to the INI file, nothing records when it ran or how well each axis settled. A later check then has nothing to compare against. Each write should leave a short dated record in that camera's own section, replacing the previous one.

Today write() returns early when no output file is set. Otherwise it calls ini::update_ini_file with the camera number, the chosen settings, the error slot and a go-ahead callback that looks at the stop flag right before the rename. It records nothing about the run itself. The drift check needs the previous run's date and per-axis figures, read back from the file. So I build the lines with record_lines(now_utc(), s.chosen, s.landing) and pass them as a new trailing argument to update_ini_file. That function gains the parameter, and the multi-camera path used by the site run gets a Records list.

Building the record before the call keeps the stop-flag check immediately ahead of the rename. That ordering is what the existing comment insists on. An empty record should leave the section untouched. A missing section gets no record from set_record, because the values' update adds the section. Tests should pin down three things. The record replaces only its own camera's lines and keeps the user's comments. Lines stay under the width limit. The record parses back into the same date and medians.